The startup sequence helpers each return a step result that may carry a failure. Nothing stops a caller from calling one and silently dropping that result, which would let startup carry on past a failed pairing, timing or SETUP stage. The compiler should flag any caller that ignores a step result. Separately, the phase-1 SETUP diagnostic names one specific OS's firewall, which misleads users on other platforms; the hint should stay platform-neutral.

Today stop_check, read_info, pair_and_encrypt, start_timing, setup_phase1, bind_control_socket and setup_phase2 all return Step, and a failure is reported only through that value. A call written as a bare statement compiles without complaint and throws the failure away, so the sequence would keep going, for example after a cancellation that stop_check detected. Marking these declarations [[nodiscard]] makes the compiler warn at such call sites. I am leaving connect_events alone because it returns void, and build_record because it returns the RtspSession itself rather than a step status; discarding that would be odd, but it is outside the failure-propagation concern. Next I need to rebuild and check every existing caller, probably the driver that chains these steps, to be sure each result is already checked. Any call that now warns is a real bug and should be fixed, not silenced with a cast.

The setup_phase1 diagnostic printed when the transport exchange fails currently ends with hint=verify_Windows_Firewall_inbound_rule_for_sender. The sender can run on several platforms, so I am making the hint read hint=verify_firewall_inbound_rule_for_sender. The timing_requests_received count and the returned setup_phase1 error stay as they are. If any test or log-parsing code matches the old hint text, it needs updating. A test could pin the exact new stderr line on a forced phase-1 failure.